The Anexos window looks up its tab widget, grids and pick lists by name every time it uses them, through accessors like List(n) and Anexosf(). A misspelled or missing control only shows up when that code runs, and callers and tests must go through the lookups. The controls should be resolved once when the window is built and then used directly. A layout that lacks one should fail at construction.

Today setupPickLists walks n from 1 to 4 and calls List(n), which builds a name like "List" plus the number and looks it up with as<QListWidget>. eventFilter compares against List(4), and gridOfList matches List(g + 1). setupLegend passes control("Picture1"), control("Label2", 0) and control("Label3") to paintRowMarkers. Each call repeats a lookup that can come back null. The constructor now fills members such as List1–List4, Anexosf, dbgProdAbas and dbganexo1–3 through require<>, which probably fails loudly when a name is missing. So this code should use those members instead.

The setup loop becomes a loop over the four list pointers. The "never dropped down" skip becomes a pointer comparison with List4. The key filter checks list != List4. gridOfList needs a way from grid index to list, so it uses a pickList(g) helper that maps 0–2 to List1–List3. That helper is also what the tests use in place of List(c.grid + 1). It must stay off-by-one consistent with dbganexo(g). I'm assuming dbganexo(g) still exists as an index-to-grid helper; I need to check that against the header. The legend takes require<QLabel> for its three labels, keeping the index 0 on Label2. The tests should still see the same list contents in order, and F4 picks should land in the right list for each grid. List4 must never drop down or pick on double-click.